Every themed control class (the start edit, combo box, check box, group box and others) declares its own copy of the same common event accessors: colour-set change, mouse enter/exit, focus enter/exit and the special-colour hook, each with a private backing member. The code is identical in every class, so it drifts in order and comments and is tedious to keep in step whenever an event is added or its behaviour changes. I want these shared events defined once and reused by each control. Callers must keep using the same OnX / SetOnX names, so no existing client code needs to change.

Right now TVekCustomStartEdit declares OnColorSetChange, OnMouseEnter, OnMouseExit, OnEnter, OnExit and OnSpecialColor, each with a const getter, a move-taking setter and a private TVekNotifyEvent or TVekSpecialColorEvent member. TVekCustomComboBox, TVekCustomCheckBox and TVekGroupBox carry the same six events in a slightly different order. The only real difference between them is a comment that names the sender ("the edit", "the combo", "the box"). The duplication exists because nothing shares these events. Each class already inherits both its Qt widget base and IVekLinkedControl, and that interface is probably not the right place for callback storage.

I'll add a small non-QObject base, TVekControlEvents, in its own header LumoControlEvents.h. It holds the six accessor pairs and their members under the same names, and each control adds it as a third base. A non-QObject mixin is fine alongside Q_OBJECT as long as the QObject-derived base comes first, which it does here. Internal code that sets or fires FOnEnter and the other members directly through the class keeps working only if the mixin exposes those members, so I'll make them protected, not private. I'll also check the .cpp files for any direct use of the members.

TVekNotifyEvent is currently defined in the button panel header. That alias should move into the new header so it has one definition, and the button panel header should include the new header instead. Other headers that relied on getting TVekNotifyEvent from the button panel probably still need a check. TVekSpecialColorEvent has to be visible to the new header too, so I need to confirm where it is declared and include that header. Events that vary by class stay on each class: AfterContextMenu, OnClick, OnDblClick and the mouse events on the start edit, OnChange and OnDrawItem on the combo, OnStateChange, OnNull and OnKeyPress on the check box, and OnClick, OnDblClick and OnKeyPress on the group box. The same treatment should probably apply to other controls with the identical block.

A test should set each of the six handlers on each control through SetOnX and read it back with OnX. It should also trigger the real paths (focus in/out, hover, a colour-set change, a special-colour query) and confirm the handler fires with the control itself as Sender, so that firing sites still reach the relocated members.